Theme state in the plugin is loose. The processor exposes a raw list of themes, a bare index field that anyone can write, a separate pointer to that list, and a current-theme getter. Custom colours are handled apart from all of this. So the settings panel and the knob look cannot be built or tested without a whole processor, and it is unclear who owns the custom colours. I want each plugin instance to own one theme selection and its own custom colours. Editing custom colours should change only the Custom theme, and the edit should take effect whenever Custom is chosen. The tests should cover all of this.

At present `BrevaneAudioProcessor` holds `themes` as a plain indexable container of themes. Each theme carries its `name` and four colours directly: `background`, `text`, `dimmed` and `accent`. Next to it sit a public `themeIndex`, a `themeList` pointer that the current test checks points back at `&processor.themes`, and `getCurrentTheme()`. Selecting a theme means assigning `themeIndex = 6`. Nothing checks that value. Anything that wants to draw in the current theme has to take the whole processor, which is why `SlidersLook` and `SettingsPanel` are constructed from one. The custom colours are not part of this at all. `CustomThemeMenu` is handed the preferences and a save callback, so the custom palette probably lives in the preferences file and not with the instance.

I want one object, `VH::ThemeList`, to own the themes, the selected index and the custom palette. It would offer `getThemes()`, `getSelectedIndex()`, `select()`, `getCurrentTheme()` and `setCustomColours()`. The four colours move into a `VH::ThemeColours` value held as `colours` on each theme, so a whole palette can be passed around and replaced in one step. The project's own theme table comes from `Themes::makeThemes()`, with `Themes::defaultCustomColours` as the starting Custom palette, in `ui/Themes.h`. The processor then keeps a `ThemeList` as `themes`. Everything that only needs colours takes the list by reference, so the look and the settings panel can be built in tests from a `ThemeList` of their own.

I could keep the loose members and just add a custom-colour setter on the processor. That keeps the coupling, though, and leaves `themeIndex` writable from anywhere, so I'd rather encapsulate. The menu should also stop writing preferences itself. It should report the edited `ThemeColours` through a callback, and the panel should push them into the list.

There are a few edge cases. `setCustomColours` must replace only the last theme's colours: the name "Custom" stays, and every other theme keeps its name and colours. Colours set while another theme is selected must not change the current theme; they should show once index 10 is selected. Two processors must not share state, so selecting and customising one leaves the other at index 0 with the default custom accent. A fresh processor starts on index 0, "Origin".

A lot else has to move with this. The processor's members change, and so do `SlidersLook` and `TextSlidersLook`, which now take a `ThemeList`. `SettingsPanel` builds its combo box from `getThemes()` and reads `getCurrentTheme().colours`. `CustomThemeMenu` gains a font argument and a colours callback. Every `theme.text`-style access becomes `theme.colours.text`. The editor and panel tests stop deriving from `EditorFixture`, and the panel test builds its own list.

In this theme test file, the first test now walks `getThemes()` and compares through `colours`. The selection test checks `getSelectedIndex()` before and after `select(6)`, the name "Night Shift", and its background `0xff151515`. The `themeList` pointer assertion goes away. I'll add a test that two processors are independent. I'll also add one on a bare `VH::ThemeList` that compares against a second `makeThemes()` copy: it checks that only the Custom entry changes, and that the new colours appear only after `select(10)`.